The test archive helper only writes tar archives in GNU format. Extraction in pax interchange archives can differ: a hard link there may carry its own size and data after its header. We have no way to build such an archive, so the extractor's handling of a hard link with data goes untested. Tests need to be able to ask for a pax-format typed tar. Existing callers should keep getting GNU archives unchanged.

Today MakeTypedTar passes the archive path and then groups of six member fields to an embedded Python script, kTypedTarScript. That script always opens the tarfile with GNU_FORMAT. I want callers to be able to choose a format, so I'll add a TarFormat parameter that defaults to kGnu in the header, so current call sites compile and behave as before. The format goes in as a fixed second argument, "pax" or "gnu", ahead of the member groups. The script reads argv[2] to pick PAX_FORMAT, and the member fields start at argv[3]. Passing a separate flag keeps the six-field grouping intact, and a fixed slot is simpler than sniffing something out of the members.

Choosing PAX_FORMAT alone probably isn't enough. Python's tarfile writes plain ustar headers when nothing needs an extended record, and then a reader can't tell the archive is pax. So when the format is pax I'll attach a small pax header, a "comment" record, to every member. That puts an extended header ahead of each entry and marks the archive as pax interchange, where a hard link may carry data. Tests should check that a pax hard link with data is read correctly and that its data doesn't land as a separate stray entry. They should also show that GNU archives still extract as before.